Every job the thread pool hands out, and every stop, ends with a notify on the published counter, even when all workers are still spinning and nobody is asleep. That probably costs a system call on each of the many small jobs the engines run per token and frame. Handing work to awake workers should cost no lock and no kernel call, while sleeping workers must still reliably wake up. Separately, the LLM and Whisper engines each carry their own copy of the "requested threads, or one per core" rule, and it should live in one shared place.

Today a worker spins for spinsBeforeSleeping rounds and then parks with m_published.wait(seen). Both runOnce and stop bump m_published and call notify_all unconditionally. The pool has no record of whether anyone is parked, so the notify is paid on every publish. Spinning workers are the common case for back-to-back jobs, and they pay for a wake-up they do not need. I want the publisher to know whether a sleeper exists. Atomic wait gives no such count, so I switch sleeping to a condition variable, m_wake, guarded by m_sleepLock, with an atomic m_sleepers counter.

The risk is a lost wake-up, so the ordering has to be exact. In sleep(seen) the worker takes the lock, increments m_sleepers, then waits with the predicate m_published.load() != seen. In publish() the publisher increments m_published and then reads m_sleepers, and locks and notifies only if that count is positive. Both sides do their increment before their check with sequentially consistent operations, so at least one of them sees the other. If the publisher sees a sleeper, taking the lock waits until that sleeper is actually inside wait or has already seen the new count. runOnce's fetch_add therefore becomes seq_cst rather than release. The predicate also absorbs spurious wake-ups. stop() sets m_stopping and then goes through the same publish(), so parked workers wake, see the bumped count, and can exit before the join.

Tests should pin down that many tiny jobs in a row with idle gaps long enough for workers to fall asleep never hang. Stopping or resizing while every worker is asleep must also join cleanly. I also move threadsToUse into the engines namespace and point Model::Loaded and the Whisper Engine, including setThreads, at it, dropping their local copies and the now-unused thread includes.